The code that counts, for each patch, which patches it touches and how many pixel sides they share is a private helper inside the fringe-folding pass. Other passes that need the same neighbour information cannot reach it, so they would have to scan the labels again or copy the helper. Meanwhile the partition's own neighbouring-pairs function does its own full scan, collecting every touching pixel pair before sorting and removing duplicates. The contact counts should be offered by the partition module next to the pairs function. The pairs function should give exactly the same pairs, in the same order, as it does now.

Today `adjacentPairs` walks every pixel and looks at its right and lower neighbour. A small `note` lambda skips negative labels and equal labels and pushes `(min, max)` for each touching pair of pixels. Afterwards the whole vector is sorted and de-duplicated. The fringe-folding code has its own `contactsOf`, which does nearly the same scan but more carefully. It makes two passes: the first counts the sides seen from each patch into a `start` offset array, and the second fills a flat `seen` buffer. It then sorts each patch's bucket and run-length groups it into `Contact{neighbour, sides}`. This is the more general of the two, and it is private to fringe folding.

I'll move `Contact`, `Contacts` and `contactsOf` into the partition source and declare them in the partition header, so any pass can use them. I'll delete the private copy from fringe folding, which will then pick them up from the header. I could keep two scans, but then `adjacentPairs` would repeat work that `contactsOf` already does. So `adjacentPairs` becomes a thin loop over the contacts that emits `(p, neighbour)` only when `neighbour > p`. Each bucket is sorted ascending and the outer loop runs over `p` in order, so the pairs come out in the same lexicographic order as the old sort. Contacts are recorded from both sides, so taking only `neighbour > p` gives each pair exactly once, matching the old `unique`.

There are some edge cases. Negative labels are skipped on both sides, as before. An empty partition gives `start` of size one and no buckets. The lower-neighbour check reads `row[x + w]` only when `y + 1 < h`. One difference: the new code indexes `start[from + 1]` and `fill[from]` by label, so it relies on every non-negative label being less than `part.patches.size()`. The old pairs code never needed that. I believe partitions keep that invariant, but callers of `adjacentPairs` still need a look.

A test should check that `adjacentPairs` returns the same vector as the old approach on a few partitions. These should include ones with negative labels, single-row and single-column images, and a patch that touches another along several sides. For `contactsOf`, the test should check that the side counts are symmetric: the count of q in p's list equals the count of p in q's list. It should also check that each list is sorted by neighbour with no repeats.